The tpEmis and tpAmb converters in the shared configuration header are only declared there. Their code tables are kept separately inside the CT-e enumeration header, next to its own code table and template converters. Every model that needs these two codes has to depend on CT-e, or it ends up with a second copy that can drift. I want these converters to rest on one shared code table that other models can reuse, with the functions' names, signatures and results unchanged.

Right now the configuration header declares TipoEmissaoToStr, StrToTipoEmissao, TipoAmbienteToStr and StrToTipoAmbiente but holds no table. The actual codes, "1" to "9" for tpEmis and "1" and "2" for tpAmb, sit in the CT-e header. That header has its own CodigosEnum specialisation macro and EnumToStr/StrToEnum templates, and it also lists TFiscTipoEmissao and TFiscTipoAmbiente there. The lookup machinery is generic, but it is stuck inside tarvo::cte, so the configuration layer cannot use it without depending on a specific model.

My plan is to move that machinery into a common header and have this header include it. I will register the two fiscal enums here with their layout names and codes, and turn the four functions into inline wrappers over EnumToStr and StrToEnum. That keeps every existing caller compiling. I prefer this to keeping a hand-written switch somewhere, because the code lists must follow the enum order, and the same table form is already used for every CT-e enum. Since the include of QString goes away, the common header has to bring QString in. The CT-e header must drop its own entries for these two enums so they are not specialised twice. Its remaining enums probably switch to the shared macro, and any out-of-line definitions of the four functions in a source file need to be deleted. Tests should pin down the round trip for each value, that surrounding whitespace is trimmed, and that an unknown code sets ok to false.